Running a filter over a big log decompresses every block into the shared block cache, which evicts the blocks the screen is showing. Scrolling after a filter then has to decompress them again. A filter pass should read its blocks without displacing what the view keeps cached.

Today TRecordCursor::At pins each new block with m.blocks.Pin(block). For a block the cache lacks, that decompresses it and hands it to KeepOpened, so it goes into the cache. ShowPassing and MatchingRecords walk every record in order on several threads, so one filter pushes the whole store through the cache and flushes the blocks on screen. I will give the cursor a pass mode, used by both filter walks. In that mode it pins through PinForPass into a buffer the cursor owns, and nothing is cached. Making the cache smarter, for example with scan resistance, would be more work. A pass reads each block only once anyway.

The catch is reuse. BytesFor reuses the buffer only while the pass holds it alone. So At must reset m_ref.m_pin before pinning again, or the old pin counts as a second holder and a new buffer is allocated every time. If a caller kept a copy of a record, its bytes must stay intact, which gives it a fresh buffer. A block that is already cached is still served from the cache. The test should pin down three things: a kept record still reads "message 0" after the pass moves on, the number of decompressions stays bounded, and re-reading the on-screen record decompresses nothing.